The alerts component may only have its MQTT publisher attached before start(). A reload can bring a broker up or take it down while the worker threads are sending notifications, and swapping the publisher then is a data race. Attaching or clearing the publisher (an empty one means none) should be allowed at any time, so the broker can follow the configuration.

Today attachMqtt assigns mqtt_ directly. The Mqtt branch of the notifier dispatch reads mqtt_ twice with no guard, once to test it and once to call it. That holds up only while attachment happens before start(), which is what the header comment demands. Once a reload reattaches or clears the publisher while delivery threads run, a thread can test a publisher, see it replaced, and then call into a half-assigned std::function. I will add a dedicated mqttMutex_ rather than reuse mutex_. That mutex guards stopping_ and the wakes the threads wait on, and tying publishing to it would mix unrelated concerns.

The delivery path will copy the publisher under the lock through a small accessor, then test and call the copy with the lock released. A slow broker call must not block attachMqtt or the other notifier threads. It also means a publisher that was just cleared can still finish one in-flight send, and I accept that. An empty publisher keeps producing "the broker is not connected". The header comment changes to say "at any time; empty: none". A test should call attachMqtt repeatedly, including with an empty publisher, while notifications flow, and should be run under a thread sanitizer.